The player test that edits a running script checks what is on screen by grabbing the live window from the X server with external tools. That needs a display, xdotool and ImageMagick, and it depends on a fixed sleep. Now that the player can write its own frames to a folder, the tests should be able to start it with command-line arguments, keep its stderr in a file, and read the colours of a PNG directly, so screen checks no longer depend on a desktop.

Right now the test support can launch the real player only with execl and no arguments. Its stderr goes to the test's own stderr. The only code that reads a PNG lives in the player test's captureSoon, which shells out to xdotool and import and then decodes the result with stb_image. I want the player run with options such as "--capture frames --fps 500", and I want its error output kept somewhere a test can read. So I give Process an optional argument vector and an optional stderr file. Both get defaults, so existing callers stay unchanged. The argv array has to be built before fork, because building a vector after fork in the child is not something I want to depend on. The child then opens the file with O_TRUNC, dup2s it onto STDERR_FILENO, changes directory, and calls execv. If open fails, I keep the inherited stderr and don't abort.

The PNG decoding moves into a shared pngColours helper. It loads with 4 channels, counts colours, frees the pixels, and returns -1 everywhere when the load fails, which matches the old captureSoon contract. I only fill in the width and height out-parameters on success and only when the caller passes them, so capture tests can also check the frame size. That stb include then leaves the player test. Tests should show that arguments reach the player, that the stderr file holds what it prints, and that an unreadable path gives the -1 result.